The command client cannot handle replies to commands sent together. When a server answers several commands and the answers arrive in one read, every line goes into a single reply. The codes of later replies are lost, and the next wait blocks for bytes that have already been consumed. This stops the SMTP side from using PIPELINING: sending RSET, MAIL FROM, the RCPT TOs and DATA in one write and then reading each answer in turn.

The client should be able to return one server reply per wait and keep whatever follows it for the next wait. The current behaviour must stay the default, and a new session must never see bytes left over from an old one.

Today `WaitResponse` calls `ReadReply` in a loop. `ReadReply` waits for bytes within the deadline, translates the charset, turns NULs into spaces and appends the result to `partial`. It then moves every complete line into `FResponse`. The loop only continues while a line is left open. For one command and one reply this works. But if the server's answers to MAIL FROM, two RCPTs and DATA come back in one segment, all those lines land in one `FResponse`. Nothing is left for the following `WaitResponse`, which then sits until the deadline. That is the whole obstacle to pipelining the envelope.

I will add a split-replies mode, off by default and switched on by the caller around a pipelined exchange. In this mode a reply ends at its final line. I will use `ParseResponseCode` on each line as it is taken, relying on it being non-zero only for a final line, which probably means a code without the continuation dash. The line-taking loop moves into `TakeLines`, which stops right after such a line and reports it. Everything after that line stays in the partial buffer, and `WaitResponse` keeps it in a new member, `FUnread`. At the start of the next `WaitResponse` I swap `FUnread` in and run `TakeLines` on it before touching the socket. A reply that is already fully buffered then returns without a read, which matters because the server may send nothing more. I considered parsing everything and splitting `FResponse` afterwards, but keeping the raw remainder is simpler. It also keeps open-line continuation working exactly as before, and the text is already charset-translated, so it does not get translated twice.

`ReadReply` now returns whether it saw a final line. It returns false when nothing came and the connection is still up, and the loop keeps waiting. The per-line limit needs care. With a final line taken, the remainder can be several whole replies, so it may exceed `qvMaxReplyLineBytes` without any single line being long. I apply that check only when no final line was taken. The total check still counts the remainder, which keeps a cap on what one read can bring in.

`FUnread` must not outlive a session. I clear it before `OpenSession` and after `CloseSession`, so stale replies from a dropped connection are never read as answers to new commands. With split mode off, the loop behaves as before: it continues while `partial` is not empty, and `FUnread` is swapped in empty.

For sending, `SendCommands` joins the commands with CRLF into one write. It can report each command to `OnSendCommand` at once, or leave that to `NotifySent`. The deferred report is for commands written straight after a DATA body, so the log shows them when their replies are read. The SMTP envelope code is the caller: it sets busy and split mode, reads each reply whatever the one before said so the session stays in step, and turns split mode off on every exit path.

Tests should cover these cases:
- Two or more replies in one read come back from successive waits with the right codes.
- A multi-line reply is not split at its continuation lines.
- A buffered reply is returned with no socket read.
- A long remainder after a final line does not raise "Reply too long".
- Lines split across reads still join correctly.
- Reopening a session discards leftover bytes.
- With split mode off, a multi-reply read still fills one reply as before.